The platform layer still carries three system services that the front end no longer needs from it: reading the clipboard, returning the command line, and checking whether a regular file exists. Because of them, the real backend drags in Xlib and an X11 clipboard object, and the headless backend keeps clipboard and arguments fields for tests to script. The platform interface should shrink to what is actually used. It should also sit in a namespace of its own instead of sharing one with the display code.

Platform, in the display namespace, is the seam that GlutPlatform and HeadlessPlatform implement. Its system section declares clipboard_text, command_line and file_exists alongside current_directory, local_time and available_memory. GlutPlatform serves the clipboard through an X11Clipboard held in a unique_ptr, stores its argv joined in arguments_, and takes argc/argv in its constructor partly to fill that member. HeadlessPlatform mirrors this with public clipboard and arguments strings and its own file_exists. Dropping the three virtuals takes the Xlib dependency out of the glut backend, and the header comment describing it has to stop mentioning Xlib.

At the same time I am moving the interface into namespace platform. Display still lives in display and uses Image from raster, so I qualify show's parameter as raster::Image. On the Display side, its constructor takes platform::Platform& and its comment no longer lists clipboard among its services. GlutPlatform's constructor becomes explicit and takes just the program name, because argv was only kept for command_line. The Display services and procedures that used these three calls probably need rework or removal, and I still need to check where the command line and file checks are handled now. Whatever else names the old display qualifier for the platform types also needs a look.

Tests should confirm that both backends still build against the narrowed interface. Existing headless sessions should run unchanged after the clipboard and arguments setup is removed from them. Any test that scripted the clipboard or arguments has to go or be rewritten.